The work-space stack code reads and writes FLAGS words by bare number: 28 for the dynamic-storage size, 29 for the WORK top and 36 for the WORKI top. The tests and the sequence loader do the same with other FLAGS words. Nothing in these numbers says what they mean, and a slip such as 26 for 36 compiles and quietly corrupts the stacks. The FLAGS words that this code touches should be referred to by meaningful names defined once in a shared place. Behaviour must stay exactly as it is, and the existing work-mark tests must still pass.

WorkMark saves FLAGS(29) and FLAGS(36) when it is built and puts them back in its destructor. In Debug builds it first fills the released WORK range with NaN. free_real and free_int subtract a top from FLAGS(28) and add one. take_real checks the request against both FLAGS(28) and the WORK size. take_int checks only against the WORKI size. Every one of these is a magic integer, and the store's own comments have to say in words what they stand for.

Keeping a local enum or constexpr in this file would only move the problem. The loader, the tests and ModelStore also index FLAGS, so the names belong in one layout header that all of them include. I'll include that header here and use flag::kDystor, flag::kWorkTop and flag::kWorkiTop. Those names describe what each word holds; the word numbers themselves stay as they are. Since only names change, I am keeping every comparison and every +1/−1 offset exactly as written. Even the asymmetry stays: take_int does not check against the dynamic-storage size. That is a behaviour question and does not belong in a rename. A few lines get longer, so I'll rewrap the TNET_BOUNDS condition and split the one-line free_* functions.

Other places need the same treatment. The test file that sets FLAGS(28/29/36) before allocate should use the names. So should the sequence-loader harness, which assigns node, conductor, length and submodel counts. The ModelData comments that cite FLAGS(24), FLAGS(35) and FLAGS(28) need updating too, as do the ModelStore comments about the 41-word FLAGS block and the stack tops. The loader still zeroes FLAGS with a literal 1..41 loop. It needs a look at some point, but it is harmless for now.

The constant values are what a test must pin down. If flag::kWorkTop does not equal 29 and flag::kWorkiTop does not equal 36, the whole rename is wrong. The existing MarkRestoresBothTopsOnEveryExit test already covers the behaviour. It sets the dystor word to 50, takes 10 reals and 7 ints, and expects the real top at 11 and free_real to drop from 50 to 40. Then it checks that both tops are restored on normal exit and when an exception is thrown. That test should pass unchanged once it is written with the new names.